The keyframe renderer and the keyframe writer each carry their own copy of the same two-by-two linear-light averaging. The renderer fills the centre of a keyframe from the deeper one with an inline loop. The writer has a private helper that reduces each rendered picture down to the smaller sets. Two copies can drift apart, and then the reused centre and the written reductions would no longer agree. I want one shared reduction that both places use, with the output unchanged. While touching the writer, it should also stop copying the full rendered picture before the first set.

Today `KeyframeRenderer::render` handles each pixel inside `inCentre` by reading four pixels of `*deeper` at (2(x − width/4), 2(y − height/4)) and averaging them in a per-channel lambda. That is exactly a cell of the halved picture: pixel (x − width/4, y − height/4) of a width/2 × height/2 image built by the writer's `halve`. So I move `halve` out of its anonymous spot in the writer and define it next to the renderer. I declare it in the header beside `LinearImage` with its comment, so both users link against one definition.

In `render` I halve `deeper` once before the loop, only when it is non-null, and an empty vector otherwise. Each centre pixel then becomes a copy of three floats from offset ((y − height/4)·(width/2) + (x − width/4))·3. I halve the whole deeper frame, since the centre quarter reads all of it. It is the same work as the centre loop, and it keeps a single function. This relies on `inCentre` keeping the offsets inside [0, width/2) × [0, height/2), which I should confirm, along with even width and height.

In `writeKeyframe`, `picture` was a copy of `rendered`, reassigned on each reduction. I turn it into a pointer that starts at `rendered` and switches to a `reduced` buffer after the first halving. That saves one full-size copy, and every `toImage` call then dereferences it. The output must stay bit-identical, because the summation order is the same: top-left, top-right, bottom-left, bottom-right, times 0.25. A test should render with a deeper frame and compare the centre pixels against `halve(deeper)`. It should also check that the written sets equal successive halvings of the rendered image.